The logic that lets a transmission worker outlive its closed view lives entirely inside the MIDI edit transmission thread. It keeps a registry of released workers, drives their stop-and-wake handshake and provides the wait at shutdown. Other background workers cannot reuse it without copying that code. I want this lifecycle to be shared by any worker thread, with behaviour kept exactly as it is. The editor tests must still prove that no released worker is left behind.

Today MidiEditTransmittionThread does all of this itself. It holds a static mutex and a set of released threads. Its release() marks the thread released, registers it, sets quit, stops the transmission, and connects finished to deleteLater, or deletes itself at once if it is not running. finishReleasedThreads(msecs) waits on whatever is registered, and the destructor wakes the worker, waits, and unregisters it. None of this is specific to sending SysEx text. I am moving it into a WorkerThread base class that owns the registry, the released flag, releasing, stopAndWait and finishReleased. The subclass keeps only what is its own: detach() drops its signal connections and its model assistant and clears active, and wake() does the lock-then-wakeAll handshake on its own mutex and condition. This is better than a free-standing registry helper, because the deleteLater or immediate-delete decision and the wait in the destructor must stay tied to the QThread itself. Otherwise a worker that ends during release could be lost or deleted twice.

The tests in this file check the counter, so they now read WorkerThread::releasedCount(). The cases stay the same. cleanup() expects zero after the host is reset. A stray worker counts as one right after its window goes, then drops to zero within 5000 ms. Views closed at every stage must reach zero within 10000 ms. Closing a view mid-repeat clears the transmission and repeat state and still ends at zero. The host teardown switches to WorkerThread::finishReleased(10000), so workers never outlive the hub they send to.